The menu-window test is hard to work with when it runs long. A row whose item has nothing registered still builds a full test database and main window before skipping. The check for whether an item is registered can depend on the order rows run in, because registration only happens once the main menu has been built. When the database cannot be made, the row fails with no reason given. When the log is cut off, there is no way to see which rows failed. The test should skip cheaply, behave the same whatever the row order, say why setup failed, and repeat the failed rows at the end.

Right now each data row calls start() before asking Actions::isRegistered(item). Every row whose item has nothing registered first pays for a test environment and a shown 1024×768 MainWindow. I move the registration check ahead of start(). For that check to give the same answer before any window exists, everything the main menu registers has to be known up front. So initTestCase calls registerAllWindows() next to ProgramWindows::install(), and the answer no longer depends on whether an earlier row happened to build a menu. I still need to confirm that registerAllWindows() can run more than once, or at least before MainWindow does its own registration, without complaining.

When startMainWindow fails, the row only reports a failed QVERIFY. I add a qWarning that includes env->error(). env may still be null at that point, so I guard it and print an empty string in that case.

For long runs, cleanup() asks QTest::currentTestFailed() before it resets form and env. If the row failed, cleanup records QTest::currentDataTag() in a failedRows list. cleanupTestCase then prints that list joined by commas, and only when it is non-empty, so a clean run stays quiet. I keep this inside the test instead of relying on an outside log filter, because the point is that the tail of a truncated log is the part that survives.

A test should show that an unregistered item is skipped without a main window being created. It should also show that a failing row's tag appears in the closing summary.